When the local-proxy tool gets a new upstream on its standard input, CONNECT tunnels that are already open keep running over the previous route. Users who switch routes sometimes need those tunnels to end at once, so traffic never stays on the old path. We want an opt-in `--cut-on-switch` option for this. Without it, today's behaviour should stay as it is.

Today the tool prints its address, reads one upstream per line from stdin and echoes the new route back, for example "http://127.0.0.1:9". A tunnel that is already established is not touched by this. It keeps relaying over whatever route it was opened on. That is a fine default, because switching should not break live sessions. A user who switches because the old route must no longer carry traffic gets no guarantee, though. So I'm adding an opt-in flag rather than changing the default. The tool probably needs to track live tunnels, or a generation count per route, and close every connection from the previous route once the new upstream is applied. Whether the proxy server can enumerate its tunnels still needs a look.

The test should cover both modes against an echo server. It opens a tunnel, confirms the exact "200 Connection Established" reply, then writes a new upstream and waits for the echo line. With `--cut-on-switch`, the tunnel must be closed by the peer. Without it, "old route" must still echo back. This shows the default stays unchanged and that, with the option, the tunnel is cut once the switch has been made.